The checks that a simulation controller refuses a zero or negative step, refuses an end before its start, and refuses a range change once play has begun are written out separately for the key-frame controller and the negotiated-time controller. Each copy phrases the same rule differently and mixes it into tests about other behaviour. Any other controller in the shared typed suite gets no such check. I want the rule stated once and run against every controller type, so a controller that starts accepting bad or mid-play ranges is caught. The per-controller tests should keep only what is specific to that controller.

The typed `SimController` suite already drives each controller through `TypeParam::Frames(controller, start, end, step)`. That adapter probably maps onto `SetKeyFrames` for the key-frame controller and onto `SetStartEnd` plus `SetDefaultStep` for the negotiated-time one, and I need to check that. Validation is not covered there. Instead, `RefusesBadFramesAndPlaysNothingWithoutFrames` checks `SetKeyFrames` with steps 0.0 and -0.1 and with 1.0 to 0.0, and it expects `E_UNEXPECTED` when the range changes after an `Iterate`. `RefusesBadInputAndEndsRunsAfterTheIterationsPerRun` checks the same rules through `SetStartEnd` and `SetDefaultStep`, then calls `Rewind` before its real subject, the iterations-per-run limit.

The rule is shared, so it belongs in the typed suite. I'll add `RefusesBadRangesAndChangesDuringPlay`. Before attaching, it expects `E_INVALIDARG` for steps of 0 and -0.1 over 0 to 1, and for the range 1.0 to 0.0. Then it attaches, sets 0 to 1 with step 0.5, iterates once, and expects `E_UNEXPECTED` when trying 0 to 2. That needs `Frames` to pass back the HRESULT of whichever setter refuses first. For the negotiated adapter, a bad start/end and a bad step must each surface as the error, not be hidden by a later `S_OK`. I'll check that adapter before relying on it.

I use the `Frames` adapter instead of adding a parallel typed test for each setter. The two controllers split start/end/step across different calls, and the adapter already hides that split in the other typed tests. The cost is that the negotiated controller loses the direct checks on `SetDefaultStep(0.0)` and `SetDefaultStep(-1.0)` alone. It also loses the check that `SetDefaultStep` alone is refused during play. Those are covered only if its `Frames` calls both setters and reports their failures. If it does not, a small dedicated check should stay.

The key-frame test becomes `PlaysNothingWithoutFrames`. It keeps the empty `SetKeyFrameList` refusal, since list input is specific to that controller. That call now comes right after `Attach` and before the `Iterate` that returns `S_FALSE`, so a refused list cannot leave frames behind. It still asserts that `CanContinue` is false and that the only lifecycle call on "A" is `Attach`. That last assertion also guards against a refused input reaching the agent.

The negotiated test becomes `RunsEndAfterTheIterationsPerRun`. Its bad-input preamble, the `Iterate` and the `Rewind` go away, and it attaches and sets 0 to 100 with step 1.0 directly. Its behaviour then no longer depends on `Rewind` restoring an editable state. That is fine, because the test's point is `SetIterationsPerRun(0)` being refused and runs ending on time.

The new typed test has to pin three things. A non-positive step is rejected, including exactly zero as well as a negative value. A reversed range is rejected. A range change after the first `Iterate` returns `E_UNEXPECTED` rather than `E_INVALIDARG`, even though the new range itself is valid. I check the refusals before `Attach` so that they do not depend on an agent being present.